Reading numbers from the host, especially through lib_get_and_adjust_api, is slower than it should be on the hot path. A single read with wanted units looks up the same units facts several times and scans the whole units cache each time. It checks validity both before and during the read, and it uses a full dynamic cast to tell whether a view is a stream. The kept search lists are also replaced in plain rotation, so a list the item searches constantly can be pushed out. Reads should cost less, with exactly the same results, warnings and return values as today.

Today FactsOfUnits keeps a small thread-local ring of spellings and scans every entry on each call, using next_kept to choose where a new spelling goes. In lib_get_and_adjust_api one read with wanted units can ask about the same spelling twice: once inside StoreAdjusted, when the slot's units text equals the wanted text and only "is it known" is left, and again to learn the StateMeasure that decides whether the impossible-state check applies. Reads nearly always repeat the spelling of the read before, so I want FactsOfUnits to check the last hit first, then fall back to the scan, and record a newly inserted entry as the last hit. I also want StoreAdjusted to take the wanted facts already looked up, as an optional pointer defaulting to null so other callers are untouched. When source and wanted are the same text, their facts are the same, so the answer cannot change. The caller passes them only when units are non-empty, and uses wanted_facts.measure in that case, which is the value the old code computed from state_units.

The stream check uses dynamic_cast<CkvStream*> on every read whose units are temperature or pressure. Almost every view is a plain CkvStream, so comparing typeid with typeid(CkvStream) first and falling back to dynamic_cast keeps subclasses working while skipping the hierarchy walk in the common case. The object is already non-null at that point, so dereferencing it for typeid is fine.

Both API readers call object->IsValid() before reading. ReadFromObject probably asks the view itself, and connector reading elsewhere already relies on the read to do so. If it does, the early check is duplicate work. I still need to confirm that ReadFromObject fails on an invalid view, because lib_get_value_n_api would otherwise start returning values from dead views. In lib_get_and_adjust_api the failed-read branch is the only place where the answer depends on validity alone: it returns 1 when the caller's preset value is non-zero. Keeping object->IsValid() in that branch preserves the old 0 for an invalid view.

For SearchViewsFor, plain rotation through next_search_views evicts the hottest lists as readily as a one-off. I'll keep the array ordered most recently searched first. A hit is rotated to the front and its new searches counter is bumped, so the common repeat search succeeds on the first comparison. A new entry starts at one search. When adding, I scan from the back: the first empty place wins. Otherwise the entry with the fewest searches gives way, and because the comparison is strict, a tie leaves the later entry, which is the less recent one. The new entry is then rotated to the front. Empty places stay at the back, since entries are only ever rotated forward. Starting with the last index as the candidate is sound, because an empty last place breaks out of the scan before anything compares against it. next_search_views becomes unused and goes from the header, and the file needs <typeinfo>.

Nothing outside these readers should see a difference. The kept views are shared_ptr and looked up by project, databases and names exactly as before, so moving them within the array leaves their owners alone.

Tests should pin down that lib_get_and_adjust_api gives the same results for wanted units equal to the slot's units, known and unknown, and for empty units. The impossible-state warning should still fire for plain streams and for a subclass of CkvStream. Both readers should return 0 for an invalid view, including the preset-nonzero case. For search lists, a list searched often should survive several one-off searches, and a repeated search should return the same kept views.